When the operator presses B, the status board stops or resumes following the game, but the screen gives no sign of it. A frozen board looks like a live one, and when the display comes back it shows nothing new until the next move arrives. Pressing B should put a message on the notice row saying whether the board is on or frozen. While frozen, the board should be marked as frozen underneath. Turning it back on should redraw the whole current position straight away.

Today the B key only flips `showBoard_` inside `StatusScreen`. The notice row stays as it was, nothing below the board changes, and `DrawBoard` runs again only when the feed calls it after a move. That is why a frozen board cannot be told apart from a live one. To catch up after unfreezing I would call `DrawBoard` a second time, and I want the toggle to do that itself. So `ToggleBoard` takes the current cells, and the main loop passes `feed.chess.cells` to it. On unfreeze it repaints and draws the whole board. It also writes a full-width notice on row 21, padded so it covers any longer text left from earlier notices. On row 15 it writes a "frozen" marker, and clears it again with spaces on unfreeze. Key I can use the same notice row, so both operator keys report back in the same way.

The existing test should check the exact row 21 text in both states, including the padding, so "on" fully overwrites "frozen". It should also check the row 15 marker and its clearing. The board must be redrawn by the toggle alone, with no separate `DrawBoard` call, and it must show the move played while frozen.